The helpers in the app folder, such as the plain-file-name check, the SHA-256 and version text checks and the settings, now live in the global namespace. The text utilities sit under a platform include path. These should be organised under clearer namespaces and include paths, and the publish tool's package command has to follow.

The package command builds the record name from the installer's file name via agentPath. It refuses anything that is not a bare name with a bare isPlainFileName call, and it pulls text helpers in through "platform/text.h". The helpers are moving into an app namespace, and the text header is moving to "text/text.h". Once that happens, this file stops compiling: the unqualified call no longer resolves, and the old include no longer exists. A using-directive at the top would be less typing. I would rather write app::isPlainFileName at the call, because that matches how the decision rules, channel offer and tree-check code call it.

Behaviour must not change. An empty name, a name with separators and a reserved name are all still refused, with the same "not a plain file name" message. The text calls made through utf8 and readBytes still need a look after the header moves. Other callers are changing along with this file, including the tests, which now call app::isPlainFileName, as does the served-tree check. The existing tests should keep pinning the same accepted and refused names, still including u"con1.exe" and u"COM10.exe" among the accepted ones.